The demo clock can only read the machine's performance counter. That rules out stepping demo time frame by frame, which an offline renderer needs to produce a deterministic sequence. The clock should be able to take its time from an outside source. Pausing should still freeze it.

Today cDemoClock::tick() returns early when paused. Otherwise it samples SDL_GetPerformanceCounter() relative to a static origin and hands that to tick_at(). Demo time therefore always follows wall time. An offline renderer that wants frame N at exactly N/fps cannot steer it. Setting now directly from outside would skip the prev bookkeeping that frame deltas depend on. So I want an abstract time source that the clock reads through a non-owning pointer. When the pointer is set, tick() moves now into prev and reads the source's now_ms(). The pause check stays first, so a paused clock ignores the source as well.

The test uses a small stepping source. After ticks at 17 and 33 it expects prev to be 17 and elapsed() to be 33. That pins down that elapsed() measures the source's value as is and takes nothing off it. It then pauses the clock, moves the source to 50 and ticks, and expects now to stay at 33.